The slice-crop and per-slice edge-map code manages temporary FRAME allocations by hand. It pairs PR_FrameCreate with PR_FrameDelete, or hands a raw pointer back to the caller. This is fragile: any early return or new exit path added later can leak a frame. The same manual pattern has been replaced elsewhere in the codebase. This file should get the same scoped ownership, with no change in behaviour. It also still includes the volume header by a bare name and should use its "volume/" path like its sibling headers.

Today VA_VolCropSlice creates a one-slice frame with PR_FrameCreate. It returns nullptr if that allocation fails, copies each line with memcpy, and returns the raw pointer. VA_SliceMapsFor calls VA_VolCropSlice, computes the edge work values from the slice, then frees the slice with an explicit PR_FrameDelete. Nothing in the copy loop can fail now. Still, the ownership is implicit, and any check added inside the loop would need its own delete.

I'll use the FramePtr owning wrapper that the test and ROI code are moving to. I'm not writing another local guard struct like the FrameGuard those tests used. In VA_VolCropSlice the frame is held in a FramePtr. The copy uses out.get(), and the function ends with out.release(), so callers still receive an owned raw FRAME* and the public signature stays the same. The null check still works on the wrapper. In VA_SliceMapsFor the crop result goes straight into a FramePtr. I call slice.reset() right after VA_GetEdgeWorkVol so the slice memory is freed as early as before, not held until the function returns. I still need to confirm that VA_GetEdgeWorkVol doesn't keep a pointer into the slice.

The include changes to "volume/Vol.h", matching the other volume headers. Another file makes the same switch, so the header is probably expected at that path now. A test should check that a cropped slice matches the source lines at the given z and t. It should also check that an out-of-range z or t, or a null frame, still yields nullptr, and that the slice maps are built with the same dimensions as before.